The lookup checksum is moving to a stronger scheme in which a change anywhere within one eight-byte word always changes the sum. Our test helper that re-stamps checksums on edited lookup bytes computes its own FNV-1a, so it would stop producing files the loader accepts. It should always match the library's checksum.

Resummed takes a byte string, hashes everything except the trailing eight bytes, and writes the result over those eight bytes. Strings shorter than eight bytes come back unchanged. Today it hashes with a private Fnv1a that copies the byte-at-a-time FNV-1a the library used until now. PrefectureLookupChecksum is being rewritten to fold eight-byte words through a rotate-and-multiply step, seed from the length and finish with a shift-xor. Once that lands, this private copy disagrees with it. Every test that edits a field and then re-stamps the sum would feed the loader bytes it rejects, for the wrong reason.

I could port the new algorithm into the test as well. That just builds the same trap again for the next change. So Resummed will call PrefectureLookupChecksum on bytes.data() with size minus eight, and the local Fnv1a goes away. The sum is still copied in native byte order, which probably matches how the reader compares it, but that is worth a check. Tests should pin down two things: an edited-then-resummed blob loads, and the same edit without resumming is rejected.